Sheets often carry title rows above their column headers, but the converter always takes row 1 as the headers and treats every row after it as a contact. The user needs to be able to name the row that holds the headers. Auto-pairing should then read its header texts from that row. The rows above it should not be read as contacts.

Today row 1 is hard-coded as the header row in more than one place. AutoPair bails out when the grid has fewer than 2 rows and reads headers with grid.Cells(c, 1). RowReports walks data rows starting at row 2. A sheet with a title line therefore gets its headers misread, and its real header row is handled as data. I'll keep the chosen row on TFieldPairs beside the date order, since every consumer already receives the pairs. HeaderRow returns the row, FirstDataRow returns the row plus one, and SetHeaderRow clamps any value below 1 up to 1. Like the date order, it must survive when the entries are freed, so a reset doesn't silently drop back to row 1. The default is 1, so existing behaviour is unchanged.

AutoPair's guard becomes RowCount() <= headerRow, which reduces to the old check at row 1. The request gains a HeaderRow value where 0 means row 1. Other loops that still start at 2 probably need a look too. Tests should cover these cases: pairing works from headers on row 3, the title rows are not reported, 0 or negative values give row 1, and the row persists after a reset.